When a user tests a non-https address in Preferences and says Yes to the insecure-connection question, that acceptance is lost. Login then has no record of it, so it cannot tell an accepted address from one nobody confirmed. The Preferences answer should carry over, so login asks only about addresses not yet accepted, and asks again when the address changes.

Right now cmdTest_Click in frmPrefs checks AsksInsecureQuestion on the URL and asks the Yes/No question with the message text written out inline. If the answer is not Yes, it focuses and selects the URL box and returns. If the answer is Yes, it goes on to build the service and asks for credentials, but it never records that Yes. Login is getting its own check, which asks the same question and stores the accepted address in WebServiceInsecureURL. That means the Preferences dialog has to say which address was accepted, or the user gets asked twice.

I'll keep the accepted URL in a member, acceptedInsecure_, and expose it through AcceptedInsecureUrl(). I'll set it only when AsksInsecureQuestion is true and the user did not bail out. The message text moves to a shared kInsecureQuestion constant, so the Preferences prompt and the login prompt cannot drift apart. Whatever code copies the accepted URL into settings after the dialog closes probably still needs wiring and a look. Tests should pin down three things: No leaves nothing accepted, Yes records exactly that URL, and a different address is asked about again.